When an Update assigns columns but every assigned value equals what the row already holds, Recordset skips the database write entirely. A trigger on the table then never fires. ADO writes every assigned column even when it is unchanged, so the trigger sees the update. We should match that. LastUpdate() should still report Unchanged when nothing actually differed.

In WritePendingEdit, the loop over columns_ skips any column that is not dirty or whose edit_ value Equals the row's value. Only the differing columns go into setColumns and setValues. When no assigned value differs, the update is presumably skipped and LastUpdate() reports Unchanged. That skip is the problem, because a trigger on the table never runs. I'll keep two ideas apart. Every dirty column is written. Separately, the changed vector and a new anyChanged flag record whether the value actually differs. The changed vector probably still feeds the optimistic-concurrency criteria, which only check the columns being changed. lastUpdate_ becomes Updated only if anyChanged is true, and Unchanged otherwise.

The early exit for an all-equal edit probably sits between these spots and still needs a look, so that it doesn't short-circuit the write. The header comment has to be updated to match. A test should assign a column its same value on a table with an update trigger. It should check that the trigger fired and that LastUpdate() returns Unchanged, with numbers still comparing as numbers.